A form parked outside every screen, such as the set-up dialog moved off screen at start-up so that only its taskbar entry shows, still gets painted although none of it can be seen. It should skip drawing while it is off every screen and be drawn afresh as soon as it is moved back into view.

QtForm::Move now applies the geometry through QtControl::Move, applies the track size when the form is not sizable, and lays out the client. It never asks whether the new frame lies on any screen, so a parked form still gets paint work. My plan is to build the frame rectangle in pixels from the twip arguments with TwipsToPxX and TwipsToPxY, clamping width and height to at least 1 so an empty rectangle cannot count as off screen by accident. Then I test it against every screen's geometry and turn updatesEnabled off only when no screen intersects it. If QGuiApplication::screens() is empty, I treat the form as on screen, since with nothing to test against it is better to keep drawing. I also change setUpdatesEnabled only when the state actually flips, which avoids needless repaints on every move.

Re-enabling updates when the form comes back makes Qt repaint it, which gives the fresh draw I want. The start-up code that shows the parked dialog probably needs another look. I want the clock mapped first so the window system asks for the clock's frame before the dialog's. A test should park a form beyond all screens and check that updates are off, move it back and check that they are on, and cover a frame that overlaps a screen edge by a single pixel, which must count as on screen.